The HTTP client today bundles three things in one class: the socket connection, the fields a caller fills in for a request, and the per-command exchange logic (building and sending the request header and body, reading the reply, following redirects). Because the request-writing code reaches straight into the client's own socket and fields, it cannot run over any other connection or against a request object held elsewhere. I want the exchange to stand alone, so one command can run over whatever connection it is handed. Callers keep the same client, with the same fields, constants and callbacks.

Right now the request-writing part of THttpClient works because the client is itself a TStreamSocket and itself holds the request fields. AssembleHTTPHeader reads HeaderInfo, Cookies, InputFileMode, ResumeFrom, ResumeValidator and OutputFileMode as members. CookieUrl builds the cookie URL from Host, request_path_ and scheme_. SendHTTP calls Writeln, SendFile and Write on this. All of that ties the header logic to one object that is at once the socket, the request and the exchange state, so I can't reuse it over a kept connection or any other source of connections.

I'm moving these functions onto a separate exchange class, THttpExchange. It holds a reference to the request (request_), a connection source and an optional observer. Every field read in this file then goes through request_.HeaderInfo, request_.Cookies, request_.InputFileMode, request_.ResumeFrom, request_.ResumeValidator and request_.OutputFileMode. The host used for the cookie URL becomes the exchange's own host_, which it probably sets while resolving the URL. That resolving needs a check in the request-loop file. SendHTTP takes the connection as a TStreamSocket& parameter and writes the header text, then the body or file, to that link. It does not use a member for this, so the send path never touches a socket it wasn't given.

The other approach the code suggests is to keep the client as the one object and only make SendHTTP take a socket. That would still leave the request fields as client members, and an exchange couldn't run against anything but a full client. Splitting the request fields out (THttpRequest) and having the client inherit from it keeps the public field names the same for callers. The exchange just holds a reference to the same fields. The client also implements TConnectionSource and THttpExchangeObserver privately, and the old callbacks are probably routed through that observer. That still needs a look in the client file.

The behaviour of the header itself must not move. It keeps the same Accept lines, and User-Agent is still filled from LocalMailAddress and From from LocalProgram, as before. I am not changing that pairing in this refactor. Authorization is still sent only when UserId and Password are both non-empty and send_credentials_ is set. The Range and If-Range lines still need a GET, InputFileMode, ResumeFrom > 0 and a non-empty validator. The Content-Length for a file body still comes from std::filesystem::file_size, and a failure still throws EFileError. CheckRequestHeader stays the same apart from its owner.

Other pieces must move with this. The reply-reading file's RemoveHeader takes the link and writes ExpectedLength on it. The request loop in the exchange file resets reply_, keep_ and received_ per Exchange, and hands the connection back through GiveBack. CmdType and ERequestTextError leave the client header, probably for the exchange or request header, so whatever includes them must still compile. The client keeps kMaxRedirects, kMaxHeaderSize and kMaxInterimReplies as aliases of the exchange's constants. HasRequestBody becomes a static of the exchange.

Tests should pin down that the request bytes are the same as before for GET, POST with text and with a file body, and a resumed GET. That covers the Range and If-Range lines, Cookie from the jar using the exchange's host and the https flag, and Authorization only when credentials go to the same origin. They should also check that CR or LF in a header still raises before anything is written, and that SendHTTP writes only to the link it is given.